When the SELECT query's report list is replaced by a new REPORT/GROUP specification, or the query is freed, the band pages its groups hold stay attached to the report runner's form and are never given back. Those pages should be released each time the groups go away, so repeated reports do not leave stale pages behind.

Today free_select_query hands the query to QRYFREEQUERY and clears g_group_blocks. set_report clears the blocks before calling SETREPORT, which rebuilds query->report. Each REPGROUP entry in that list (flagged RE_GROUP) keeps an array of PAGERECORD pointers, and those pages belong to the form the report runner uses. Nothing gives them back to that form, so they probably build up there or dangle. The form belongs to the runner, not to this layer, so I'll reach it through g_query_run_hooks with a new report_form hook, the same way run_query and run_update are reached. A hook that isn't set, or that returns no form, means we can only null out the pointers and skip DROPPAGE.

I'll declare a helper, drop_group_pages, that walks the query's report list and skips entries that are not groups. It calls DROPPAGE for every non-null page and then clears the pointer, so a second call does nothing. It must accept a null query. free_select_query calls it before QRYFREEQUERY. In set_report, g_group_blocks should now be cleared only when SETREPORT fails, because that is when the list is emptied. I still need to check whether SETREPORT itself needs to drop pages when it replaces the list, or whether the runner sets up the hook. Tests should check that pages are dropped after a query is freed and after a new REPORT replaces the old one, that nothing breaks when the hook is null, and that blocks are cleared after a failed SETREPORT.